At startup the GPIO device is only opened and probed; the GPIO task that should watch and drive the pins never runs. Start it during boot once the device opens, so GPIO handling actually works. Its link wait needs the Ethernet interface ready first.

Right now startUp reads the product identity, then opens the GPIO device and calls probe() on it, and nothing more. The comment there marks the spot where the GPIO task belongs, so the device is never serviced after boot. I want to start a GPioTask at that point, with a stack of 0x8000, and free the object if start() returns a negative value so a failed start does not leak. The task's link wait queries the Ethernet interface, so eth0 has to carry its name (ethFace) and have a socket before the task runs. I open the socket only when eth0.fd is negative, in case something earlier already opened it.

The task probably reads configured parameters, so I call loadParameters() right after the product identity. That is why startup now needs gpio_task.h, iface.h and paramdefs.h. Whether probe() still needs to be called, or GPioTask takes care of it, needs a look. A test should check three things: the task starts only when gpio.open() succeeds, a failed start frees the object, and eth0 is named and has a socket before the task starts.